Today a tile's pending edits live in two places: the image store and the tile data store each keep their own, and they are read and restored through separate, kind-specific calls. The undo history for a tile edit has to reach into both stores and choose terrain or static methods itself. I want the pending edits of a data set kept in one place that the undo history, the palettes and the saver all consult. That way undo, redo and saving see a single, consistent view of what is pending.

At present TileEditCommand holds references to both ArtWork and TileData. For the image part it calls pendingTerrainEdit or pendingStaticEdit, and for the record part pendingLandEdit or pendingStaticEdit. Writing a part back goes through the matching restore method. Each of these is chosen by a TileKind branch in file-local helpers. The reason for the two references is that pending edits are split across the two stores, each with its own change signal. TileEdits connects to both pendingChanged signals, and it has to combine their hasPendingEdits results. Now that one pending-edit store owns every tile's image and tile-data edits and both stores serve from it, the command only needs that store. It can ask for an edit by kind, id and part, and write one back the same way.

I'll make the command hold a PendingEditStore reference. current() will then take it as const, and restore() will call put for Image and then TileData. I'm deliberately keeping the rollback behaviour. If writing the record fails after the image was written, the image goes back to the fallback and false is returned. The skipUndo and skipRedo handling stays as it is. TileKind moves to io, so the include changes. TileEdits must pass the shared store and listen to its changed and reset signals. A test should check three things: undo and redo round-trip both parts for terrain and static tiles, a failed record write leaves the image as it was, and current() fills only the requested parts.